ZModem file names are handled as if every host used Shift-JIS. When a Linux host's sz sends a file with a UTF-8 name such as 日本語.txt, we decode it as Shift-JIS and store it under a garbled name. On upload we always convert our names to Shift-JIS, so a UTF-8 receiver gets garbage. Received names should be stored under their proper UTF-8 names, whether the sender used UTF-8 or Shift-JIS. Names of files we send should go out in whichever code the user chooses in the file-name code setting. This should behave the same way as YModem.

Today ZModem.cpp builds outgoing names with a local WireName helper. It converts the file name to Shift-JIS, turns '\' into '/', lower-cases single-byte letters and keeps only the part after the last '/', skipping the trail byte of each double-byte character. Incoming names go through ShownName, which cuts after the last '/' or '\' outside double-byte characters and then calls SjisToUtf8. The download path comes from ConfineReceivedName(ctx_.downloadDir, SjisToUtf8(name)). Shift-JIS is assumed in both directions, so a UTF-8 name from sz is mis-decoded and we can never send UTF-8.

The fix belongs in one place shared with YModem, which has the same problem. Naming moves into a common transfer/FileNames module. Receiving uses ReceivedFileName, which yields an optional name, and FileNameToUtf8 for what the status line shows when that fails. Sending follows ctx_.fileNameCode, which is kFileNameSjis or kFileNameUtf8. I'd rather not patch WireName and ShownName in place, because YModem would then need its own copy with its own quirks. With these helpers moved out, ZModem's anonymous namespace no longer needs text/Encoding.h. The refusal path also improves: it reports the path and the error number, so the CLI can say why a file could not be opened.

The main edge case is telling the two codes apart. The common helper probably checks whether the bytes are valid UTF-8 before falling back to Shift-JIS. 表示 is a good case because the trail byte of 表 in Shift-JIS is 0x5C, which is '\'. Any directory stripping that runs before the code is known would split the name there. The lead byte 0x95 is not a valid UTF-8 start byte, so the name should fall through to Shift-JIS. On the sending side, the lower-casing of single-byte letters should survive: 日本語.TXT must still go out as 日本語.txt in both codes.

For receiving, I add a test that sends both names in one batch: 日本語.txt as UTF-8 and Utf8ToSjis("表示.txt"). Each is a ZFILE with the info "2 0", then a ZRPOS at 0, then two bytes of data with ZCRCE, then ZEOF at 2. The test checks that ctx_.received holds dl/日本語.txt and dl/表示.txt in that order. It also checks that 表示.txt is 2 bytes long, so the Shift-JIS name really opened the right file and was not split at the 0x5C.

For sending, the test creates 日本語.TXT and runs an upload once with each code. It answers ZRQINIT with a ZRINIT whose flags are 0, 0, 0, 0x23, reads the ZFILE data subpacket, and compares the name up to the first NUL. With UTF-8 it expects "日本語.txt", and with Shift-JIS it expects Utf8ToSjis of that. It then skips the file and completes the ZFIN exchange, so the session still succeeds.

The step of answering ZRQINIT and reading the ZFILE subpacket already appears inline in SenderWaitsEveryBufferAndHalvesBlocksOnRepeatedErrors. I will pull it into a fixture helper, FileInfoAfterInit, that returns the file information. That test keeps its rinit with Rxbuflen 1024 and CRC-32. It still declares h, buf and len, because later in the test it keeps receiving headers and data.